The command emitter in the compressor is slower than it needs to be. Every command and every literal block is appended to the output vector one piece at a time, so each write pays for a capacity check and a possible reallocation, even though the worst-case output size is known before encoding starts. This emitter is shared by the fastest, fast and best encoders, so all three pay the cost. The output should be produced with no per-command growth checks. It must stay byte-for-byte identical to what is produced today, and its final size must be exact.

Today `Emitter` holds a reference to the output `Bytes` and the source pointer. `run` first calls `literalBlocks`, which writes literal-only commands (0xE0 plus a count, up to 112 literals each) with `push_back` and `insert`. It then builds a 2-, 3- or 4-byte copy command in a small local array, inserts that, and inserts the 0-3 trailing literals that ride in the command. `finish` does the same with the 0xFC end command. Each of those calls checks capacity and can grow the vector. `startStream` reserves `n + n / 100 + 16`, which probably avoids most reallocations, but the checks remain on every append.

The worst case is known up front. If every byte goes out as a literal, the cost is one command byte per 112 literals, plus the end command and its few literals. So I plan to have the emitter take `n` and resize the vector once, to its current size plus `n + n / 112 + 8`. It then keeps its own write offset and writes through a raw pointer into that space: `memcpy` for literal blocks, direct stores for command bytes, and a short loop for the 0-3 tail literals. `finish` writes the end command and its literals, then shrinks the vector to the exact length. I use resize-then-trim rather than reserve plus raw writes because writing past `size()` into reserved capacity is undefined. Plain `reserve` with `push_back` would keep the per-call checks I want to remove. The zero-fill from the resize is a single linear pass, which is cheaper than the repeated growth checks.

`startStream` has to reserve enough for the header plus the same bound, so the emitter's resize never reallocates. The header appears to be five bytes (0x10, 0xFB, then the size bytes), so I set the reserve to `5 + n + n / 112 + 8`. All three constructors need the extra length argument: `encodeFastest`, `encodeFast`, and `BestPacker`'s member initialiser.

The main edge case is whether the bound really holds once copy commands appear. A run splits the literals around it, and each piece costs its own 0xE0 command byte. The bound therefore depends on every copy command saving at least as much as it costs. The 2-byte form covers len ≥ 3, and the 3-byte form covers len ≥ 4. The 4-byte form could in principle cover a short match at a distance above 16384. If any encoder picks such a match right after a literal block, the output could grow past the all-literal size. I still need to check how `runCost` and the matchers choose matches. If they can pick a copy that costs more than it covers, the slack of 8 is not a real guarantee, and the bound needs widening or a guard.

Small inputs matter too. With `n` of 0, or below the 16 at which `encodeFast` goes straight to `finish`, the buffer is at most one literal-only command and its literals, plus the end command and up to 3 literals, which fits within the `n + 8` bytes made. Because `finish` resizes the vector, it must be the last call on the emitter, and every encoder path needs to end through it. I also want `run` to compute the pointer after `literalBlocks` has updated the offset. Otherwise the copy command would overwrite the literal blocks.

Tests should pin down byte-identical output against the current encoders at every level. They should cover empty input, inputs below 16 bytes, incompressible random data at lengths around multiples of 112, highly repetitive data, and data with long-distance matches. Each test should check that decoding round-trips and that the output size equals what the encoder reports, with no trailing slack.